The helper comments in the codec export code refer to "Step 1", "Step 2" and "Step 3" of ODXENCODE and ODXDECODE, and they give return codes as bare numbers like 5 and 12. The step numbering belongs to some outside procedure description, so the comments say little on their own. Each comment should say what its helper does in terms of the export it serves, and should name return codes by their constants so they stay easy to check.

Right now `read_layout`, `deliver_block` and `copy_record_string` carry comments like "Step 1 of both exports" and "Step 2 of ODXDECODE". They also say "Returns 0 or 5" and "Returns 0, 5 ... or 12", while the code returns `kOrdBadFormat` and `kOrdOutOfMemory`. A reader has to know an external step list to place each helper, and has to map the numbers to the constants by hand. If the constants' values ever change, those comments go wrong without anyone noticing. The same cleanup is going through the other engine files, which are dropping "Step N" labels for descriptive comments, so this file should follow that style.

I'll reword each comment so it ties the helper to its role: the layout argument of both exports, ODXENCODE's result, and ODXDECODE's input. Each comment will name the codes the code returns. For `deliver_block` that includes `kEncodeOutputNull` for a null output handle. I'll keep the 1 to 255 character bound, since the length check enforces it. No behaviour changes, so there is nothing new for a test to pin down beyond a normal build. Renaming the functions would be the other option, but it's heavier than needed for what is only a wording problem.